In the options window, editing a template and then clicking another template in the list, or starting a new one, silently throws the unsaved edits away. The user should be asked whether to save, discard, or stay, so template work is not lost by accident.

Right now lst_Mdl_Click loads whatever entry is current into txt_Mdl with no check, and bt_newTmpl_Click does the same. Unsaved changes in txt_Mdl's document are simply overwritten. The buttons also follow lst_Mdl->currentItem(). That breaks once the list selection and the template actually on screen can differ, for example after the user cancels. So I track the shown template's name separately and drive the rename and delete buttons from it. Rename should use it too, instead of the list's current item. Before switching, I check document()->isModified() and ask with Yes/No/Cancel. Yes saves, and if saving fails we stay. No discards. Cancel puts the list selection back on the shown template. Clicking the entry already shown does nothing. chooseTemplate now clears the selection when no entry has that name.

The question needs a new message key, <tmplModified>, in both language files. The existing test that checks every Msg key of the window exists in English and Francais should list it as well.